The main window keeps every setting twice: once as a text string and once as a parsed working value. There is a separate member for each of the eleven settings and each of their derived values. It also keeps a parsed DOM document of the settings file and does its own per-element reading. The command-line tool reads the same settings file but converts the texts field by field in its own code. Both should hold the settings texts in one shared form and get their working values from a single shared conversion, so the two programs cannot drift apart.

Today the window header declares a string and a working value for every setting. Examples are port_record_string with port_record, host_play_string_1 with ip_play_1, and loop_play_string with loop, plus the two directories. It also holds a QDomDocument settings_doc and readSettingsXML(const QDomElement&). Helpers such as settingText, deriveWorkingValue, setDefaultSettings, setPlayDialogValues and updateDestinationLabels move values between these fields. The settings module already has the Setting enum, a SettingsTexts struct with named fields and a switch-based text() accessor, and readElement/applyElement working on DOM elements. So the element reading lives in two places, and the conversion from text to value is spelled out separately by the window and by the tool's loadDefaults.

My plan is to make SettingsTexts an array indexed by Setting, with inline text() accessors. Then defaultTexts and every caller go through text(Setting). I will add one struct holding the working values, plus one function that derives them from the texts using a host resolver. The window will keep just `settings` (initialised from defaultTexts()) and `values`, and it will include the settings header directly instead of forward-declaring the enum. With the DOM handling gone from the public interface, readElement, elementName, attributeName and settingForTag become internal to the settings module. QDomDocument leaves the window header.

I am not adding per-setting derive hooks here, even though the current settingText/deriveWorkingValue pair would allow that. The texts change as a whole set when the file loads or a dialog is accepted, so recomputing every value at once is simpler and cannot leave one value stale. The window helpers collapse into setDialogValues and updateSettingsLabels. The overload updateListFrequency() without arguments goes away. All the window's split source files probably need their uses of the old members rewritten, which still needs a look. In loadDefaults the tool passes a null resolver, so hosts come out as 0 there and get resolved only when playing. The host texts are still taken directly from the texts.

Tests should pin down a few things. defaultTexts must give "5000", "localhost", "5001", "false", "4", "true" and "true", with empty directories. workingValues on those texts must give port 5000, ports 5001, active false, frequency 4, and loop and timestamp true. Without a resolver, hosts must give 0. A flag must be false only for exactly "false". A directory element without its attribute must still leave the directory unchanged.